The tempo meta-event type byte (0x51) is written as a bare literal in several places: the header-area builder, the MIDI file writer, the file reader's tempo decoding, the live-output path, and the event tracker. I want one shared definition used everywhere, so the reader and the writers cannot drift apart and the meaning shows at each use.

In the header-area builder, BuildHeaderArea writes the tempo meta as 0x00, 0xFF, 0x51, 0x03 followed by the three bytes of tempoMicros. The same 0x51 also appears in the smf reader's tempoOf, in MidiFileWriter::write, and in SendLiveEvent. The tracker is the one place that already has a name for it, but only as a local constexpr kTempoMeta. The smf reader's namespace, platform::smf, is the natural home for the constant, because it defines the file format. So I will add a small smf_meta header there and point every consumer at it. In this file I include it and bring kTempoMeta into velt::engine with a using-declaration, so the call site reads the same as the tracker's.

Only the tempo byte changes. The time-signature, key-signature and text meta bytes stay as literals. The emitted bytes must not change: a test should build the header area and check that the tempo event is still FF 51 03 followed by the big-endian microseconds. Then a round trip through tempoOf should return the same value.